The CRC-32 checksum routine processes its input one byte at a time with a single 256-entry table. It is on the path for every file it checks, including larger files, and it is slower than it needs to be. I want it to run noticeably faster on buffers of any realistic size. Its results must stay exactly the same: the same standard reflected CRC-32 with the same initial value and final inversion. Existing checksums, saved data and tests must keep matching. The function's signature and callers should not change.

Today crc32 builds a static 256-entry table the first time it is called, inside the function. It then folds each byte in with one lookup and a shift: it indexes by the low byte of crc XOR the input byte, then XORs in crc shifted right by eight. Each byte depends on the result for the byte before it, so throughput is limited by one dependent load per byte. That chain of loads is the whole cost. The arithmetic is trivial.

I will use slicing-by-eight. I extend the table to eight slices of 256 entries each. Entry k*256+n is the CRC of byte n followed by k zero bytes, built from the previous slice as (previous >> 8) ^ t[previous & 0xFF]. In the main loop I read eight bytes as two little-endian 32-bit words and XOR the running crc into the low word. The new crc is then the XOR of eight independent lookups, with slice 7 taking the first byte and slice 0 the last. I assemble the words from individual bytes with shifts rather than casting the pointer. That keeps the code free of alignment and byte-order assumptions, so it behaves the same on big-endian machines. I chose this over slicing-by-four or by sixteen because it gives most of the gain for an 8 KB table. I did not consider a hardware CRC instruction because it would tie the code to a platform. I move the table into an anonymous-namespace accessor, crcTable(), so the constant and type sit beside it and the function body stays readable. The lazy static initialisation stays thread-safe, as before.

For edge cases, any length that is not a multiple of eight leaves a tail of fewer than eight bytes, and the old byte-wise loop finishes it using slice 0. Slice 0 is exactly the old table. An empty span skips both loops and returns 0, as it did. Inputs shorter than eight bytes go entirely through the tail loop, so they behave as before by construction. Callers need no change.

A test should check the standard check value: CRC-32 of "123456789" is 0xCBF43926. It should also compare the new function against a plain byte-wise reference over random buffers of every length from zero to a few dozen bytes. That covers each tail size and several whole eight-byte blocks, and it should include starting at odd offsets within a larger buffer.